The evaluator credits the field with potential chains whose trigger column the falling pair cannot actually reach, for example a column beyond a stack of 13 that cannot be crossed. The player then builds toward these phantom chains and pops small groups until the game ends. Evaluation should count only chains whose trigger lands in a column the pair can reach. Other callers of chain detection, such as picking the best potential chain, should behave as they do today.

Right now for_each_potential_chain loops over every playable column from kFirstPlayableColumn to kLastPlayableColumn. For each column it computes the landing cells and tries each colour present on the field. detect_potential_chains gives evaluate_features one result per column and colour that fires. Nothing asks whether the pair could ever get to that column. So a long chain triggered behind a wall of height 13 still wins best_value, even though the game can never set it off.

I want to pass a column mask into the shared helper as a ColumnSet, with bit x standing for column x, and skip any column whose bit is clear before doing the landing work. That puts the filter in one place for both callers. Filtering afterwards in evaluate_features would also work, but it wastes the per-column trials. It would also need PotentialChain to carry its column in a form the caller trusts. On the public side, detect_potential_chains gets a trailing parameter that defaults to kAllColumns (0x7E), and best_potential_chain passes kAllColumns explicitly. Existing callers and their results then stay as they are. The mask is probably meant to cover only the playable columns, so whatever reachable_columns returns should use the same bit layout. I need to check that it does, and what it reports when the spawn column itself is blocked. An empty mask simply yields zero chains, which is fine.

evaluate_features then passes reachable_columns(field). Tests should show that a field with a chain triggered only behind a 13-high column gives no result under a reachability mask but does with kAllColumns. They should also check that the default call is unchanged, and that a single-bit mask returns only chains in that column.